In the disc scene, a long now-playing title in the status line runs underneath the transport buttons beside it. The status text should instead be cut short before it reaches the first button, so the controls stay readable and clickable whatever the track name's length.

The disc status line is fed from _root.NowPlaying, and the "Now playing: 3. Quiet Song" case fits fine. With a longer name such as "12. Paper Lanterns Over the Harbour", though, the text probably has no width bound. It overlaps beginButton and the buttons after it. I want the discStatus text item to stop at the left edge of the button row and elide. That should be done with an anchor or width tied to the buttons, not a fixed pixel width or a character limit, because window size and font metrics vary. Eliding to the right keeps the track number and the start of the title visible.

What else has to change is probably confined to the QML for the scene. There discStatus needs a right bound and an elide mode, so that its truncated property reports true. The test should pin down two things after setting the long title. First, the truncated property of discStatus is true. Second, the right edge of discStatus, mapped to scene coordinates, lies left of beginButton's left edge.